When the program is installed by a system package manager, the package manager owns the program files. The updater must not touch them, and users usually cannot write there anyway. It should still keep the user's data files current. Today an update fetches and writes everything, including the program update and its signature.

Right now runUpdate has no way to narrow its work. changedFiles compares every manifest entry against the directory and returns everything that is not current. The transaction then fetches and puts all of those entries in place, so a package install would get Setting/tamso.upd and its .sig fetched and written. I want a scope to travel from runUpdate through update down to changedFiles. The filtering should happen in the plan: the observer's planned list, the fetches and the writes then all agree without any special cases. The scope defaults to Everything so current callers keep their behaviour. I can reuse classifyUpdatePath to recognise ProgramFile entries rather than keep a second list of paths. The header also needs to include updateplan.h so it sees the type.

runHttpUpdate has to pass the scope on as well, and the headless runner should log that it is working on data files only. The test should run a DataOnly update and pin down several things. The outcome should be Updated with only the two Data files. The planned list should hold two entries. Neither tamso.upd nor its signature should exist afterwards. No fetched URL should name tamso.upd. The applied version should still be recorded as 5.